When a sheet file open in a window is rewritten by another program, the window never notices, and saving silently overwrites the other program's changes. The document should be able to tell whether its file changed on disk since this window last read or saved it.

Today readTextFile opens the file through InputFile::open, checks it is regular and within the limit, and returns only the bytes. Nothing records which file was read or in what state, so SheetDocument cannot later compare the file against what it loaded. The cleanest source for that state is the fstat InputFile::open already does on the open descriptor. Taking the stamp there, rather than calling stat on the path before or after reading, ties it to the exact file whose bytes were read. So I give readTextFile an optional out-parameter, a pointer defaulting to nullptr, so existing callers are left alone. The stamp keeps device, inode, size and modification time, because a save by rename changes the inode and a save in place changes the time or size.

SheetDocument::read passes a stamp for sheet files. A ChordPro song gets none, since its own file is never overwritten. On save I re-stamp the written path. changedOnDisk compares only when the stamp belongs to the current path. A file that has vanished counts as unchanged, because saving recreates it. Tests should pin down that a rename-replace or an in-place rewrite reports a change, while a fresh read, a save of our own, or a deleted file does not.